Changing any layout property of the letter panel currently destroys every child control on it. That includes controls a window places there itself, such as the tool bar's buttons and page chooser. Restoring panel settings from the saved file can wipe out the main window's tool bar. A layout change should rebuild only the panel's own letter buttons and leave every other control in place and working.

Today ClearButtons calls qDeleteAll over findChildren<QWidget*>(Qt::FindDirectChildrenOnly), so it deletes every direct child widget. Each layout setter goes through SetLayoutValue, which rebuilds the buttons, so that path ends in a full wipe. Per the header comment, that is documented behaviour, and the existing test expects a foreign child to be destroyed. In the main window the tool bar is this panel, and its own controls live on it. Restoring something like ButtonWidth from Pelm.ini would therefore destroy them.

I could filter children by type, or by a tag property on the button. But the window also puts QToolButtons on the panel, so filtering on type cannot tell them apart from letter buttons. Instead I will record each button BuildButtons makes in a QList of QPointers. ClearButtons then deletes only those and empties the list. The QPointer makes an already destroyed button a null, and deleting null is harmless. The header comments need updating. The test should add a foreign QToolButton, change the width and the alphabet, and confirm the foreign button survives and the new letter lays out correctly.